When PRALM_PASTA_MOTOR is unset, the embedded engine falls back to a default folder. Nothing in the test suite checks where that folder goes or how it is protected. Whether it sits under /tmp with one folder per user, whether that user owns it, and what its permissions are all go unverified. The same is true of the error another user's program gives when it runs into that engine on the same database. Add coverage so a regression here shows up: per-user placement, ownership and modes of the folder and its lock and root subfolders, and the error text that names it.

The suite already starts programs under other uids via ProgramaAberto, builds environments with AmbienteComMotorEm and shares a database through PastaDeTodos. Every existing case sets PRALM_PASTA_MOTOR explicitly, so the fallback path is never exercised. That fallback is /tmp/pralm-firebird-<uid>. The intent is that other users can see whose folder it is but never what is inside. So the top folder should be 0711 and owned by the user, and its lock and root subfolders should be 0700. If someone loosens a mode or changes the naming, nothing fails today.

I'll add a test in the Motor group that only runs as root, since only root can launch a program as another user. Otherwise it skips with GTEST_SKIP. It takes an arbitrary uid, 61003, and starts a "cria" program on a database in the shared folder. It uses AmbienteComMotorEm(QString()) with PRALM_PASTA_MOTOR removed, so the environment truly lacks the variable rather than holding an empty one. An empty value might be treated differently from an absent one, so removing the key makes the test exercise the real default.

For each of the three paths the test uses lstat, not stat. A symlink planted at that name then shows up as a failure instead of being followed. For each path it checks three things: it is a directory, the owner is the uid, and the full 07777 mode equals the expected mode exactly. The failure message prints the owner and the octal mode, so a mismatch is readable. The second half starts a root program, "segura", with the test's own engine folder from PastaMotorDoTeste(). That is why MotorDoTeste.h needs to be included. The root program must not become ready, and its output must contain the sentence naming the other program's pid, the uid and the default folder path.

One edge case is a leftover /tmp/pralm-firebird-61003 from an earlier run with different modes. It would make the test fail, which is arguably right, but it may need a look. The test ends by checking that the first program shuts down cleanly, so the shared database is released for other tests.